The sideways and top-down hero figure drawers each carry their own identical copy of the round-capped limb helper. Keep a single shared version in the common hero parts header so the two views can't drift apart. Separately, tidy the top-down view's chest, shirt, lapels and nose.

Today the sideways figure file and the top-down figure file each define a file-local `Stroke` that sets a round line cap and then calls `Line` with the colour and width. The bodies are the same. The point of the shared header, probably figures/hero_parts.h, is to hold what both views use. So I'm moving one `Stroke` there as an inline function, next to the outfit colours and the `DrawSideways` declaration, and deleting both local copies. It has to be `inline` because both files include the header. One copy sat inside an anonymous namespace, so after the move I need to make sure no lookup turns ambiguous. Both drawers should keep producing the same marks.

While I'm in those files I'm also dropping the `<algorithm>` include and the `Darker` using-declaration, since they look unused now. I'm also adjusting the top-down chest, shirt, lapel and nose geometry slightly. The sideways frames should render exactly as before. The top-down frames change only in those parts, so any reference images for that view need regenerating.